Message box answers are still passed around as bare integers (Ok = 1, Yes = 6, No = 7). Any int type-checks as an answer, so a mistyped or foreign value slips through unnoticed, and recorders and replay keep turning answers into words and back again. Answers should be a closed, strongly typed set of Ok, Yes and No, used the same way by the engine, the platforms and the tests.

Today `Dialogs::messageBox` returns an int, and callers compare it against `kAnswerOk`, `kAnswerYes` and `kAnswerNo`. `DesktopDialogs` maps the clicked button to one of these. `SessionDialogs` then maps the int back to a script word before handing it to the recorders. `QueuedDialogs` holds answer text and compares strings to get an int back. These round trips are where a wrong value can hide. The compiler can't help, because every int counts as an answer. So I'm replacing the constants with an `enum class BoxAnswer { Ok, Yes, No }` and returning it directly.

I'm using an enum class rather than a plain enum or keeping the ints, so that nothing converts to an answer implicitly. The word now comes from a single helper when it is written out. Queued box replies carry the enum instead of text, and recorders take the enum too. Those recorder signatures, and the replay command parser that produces `c.answer`, still need checking. The test fixtures in this file just swap `kAnswerYes`/`kAnswerNo` for `BoxAnswer::Yes`/`BoxAnswer::No`. The tests should still pin down that Yes saves after the save prompt and that No writes nothing.